The textures viewport tints every texture in full, even though each tile only shows its top-left corner. A large texture costs far more time and memory to tint than a small one. Tinting should cost no more than what a tile actually shows.

Right now tintedTexture passes the whole texture image to tintedImage. That touches every pixel, and the result is cached in m_tinted under the texture id and alpha. The cache is dropped only when the tint or the collection changes. paintEvent then draws just QRect(QPoint(0, 0), r.size()) of that result. So everything outside the tile is tinted and kept for nothing, and a huge texture dominates both paint time and memory. My plan is to pass the tile size into tintedTexture and tint only the intersection of the image rect with a rect of that size. I copy the image only when it is actually larger than the tile, so a texture that already fits costs no copy.

Cropping changes what the cache holds. The cache now depends on tile size, so a layout change that resizes tiles must invalidate it. Otherwise a stale, too-small crop would be drawn. I add m_cachedTileSize next to m_cachedTint and clear m_tinted when either one changes. Keying on size per entry would also work, but all tiles share one size in practice, I think, so one field is enough and keeps the key unchanged. I also update the comment on the cache and the declaration in the header. A test should check that a texture larger than the tile comes out tinted at the tile size, that a smaller one keeps its own size, and that resizing the tiles produces a fresh crop.